The date and time stamps that the editor inserts follow the system locale, so in Japanese, Korean or Chinese they come out with native words, digits or AM/PM marks. These break the tape codes that read the stamp. Stamps should keep the locale's field order but contain only ASCII digits, plain separators and ASCII morning/afternoon marks, whatever the language.

Today localeDateText passes the date straight to QLocale::system().toString with the short format. localeTimeText takes the system's long time format, strips the zone with timeFormatWithoutZone, and formats with the system locale. In both cases the locale writes the fields. The output can therefore hold CJK unit words such as 時 and 年, localized AM/PM text, and possibly non-ASCII digits. Removing only the zone leaves all of that in place.

My plan is to keep taking the order from the system format, but rewrite that pattern first: a new plainStampFormat replaces native words with a plain separator, '/' for dates and ':' for times. It drops the zone field and any quoted word that comes before the first field. It keeps the AP field and puts a blank beside it, widens the minutes to two digits, and leaves quoted plain letters alone. Then QLocale::c() formats the result, so the digits and AM/PM come out ASCII. A table test should pin the ja, ko, zh, en_US, de and C cases, plus the quoted-text edge cases, including the escaped apostrophe in 'o''clock'.